One message the PST format cannot hold currently fails the whole store. Examples are too many attachments, recipients with too many different properties, embedding nested very deep, or a named property once the name map is full. The failure is sticky, so every message already written is lost and nothing after it is saved. Such a message should be refused on its own, before any of it is written. The caller gets a kTooLarge cause that names the limit, and the store keeps working. A refused update should leave the earlier version in place.

Today, when `WriteMessage` hits a format limit, the whole store fails. `BuildMessage` calls `ndb_->Fail` with kTooLarge when the recipients need more than `TcInfo::kMaxColumns` columns. `CanName` fails the store once `names_` is full. Embedded messages recurse through `BuildMessage` with no bound at all. Oversized nodes are presumably caught only when `PutNode` writes them. Every one of these is sticky, so a single unusual item in a large conversion throws away everything before it. `AddMessage` and `UpdateMessage` return a nid or true regardless, because `WriteMessage` returns void.

I can't fail the store and then undo, because nothing here rolls back blocks that are already placed. So every limit has to be checked before the first byte goes to the NDB layer. I'll make `WriteMessage` return a `Status`. `BuildMessage` gets a `depth` and a `std::string* refused` that it threads through its recursion. A small `refuse` lambda records only the first cause and returns an empty `NodeContent`. After each recursive call for an embedded message, I'll return early if `refused` is set, so the outer message doesn't keep building around a hole. Once the tree is built, `NdbWriter::CheckNode` validates it: value sizes against `kMaxNodeData`, block counts, and subnode counts at every level. Only then does `PutNode` run. I'll still check `status()` afterwards, since `PutNode` can fail for its own reasons.

I'm doing the cheap checks up front in `BuildMessage`, before building anything large. If the depth is past `kMaxEmbeddingDepth`, the message is refused. Each attachment is a subnode next to the recipient and attachment tables, so `attachments.size() + 2 > kMaxSubnodes` refuses immediately rather than after building 170-odd thousand attachment nodes. The recipient column check turns into a refusal. Table heaps also get a size check: the recipient and attachment tables each go through `HeapBuilder::PagesIn` against `kMaxHeapPages`, because many recipients with long values can overflow a heap.

For named properties, I'm dropping the `names_.full()` failure from `CanName`. `NamedPropertyId` then simply returns 0 for a new name once the 32,767 ids are taken, and a known name keeps its id. A caller that builds a tag from that 0 gets property id 0. So `BuildMessage` scans the message's props, each recipient row, and each attachment's props for `PropIdOf(tag) == 0`, and refuses with a cause that says the named ids are all taken. The header comment on `NamedPropertyId` needs to say this.

`AddMessage` and `UpdateMessage` each get an optional `Status* refused` that defaults to null, so existing callers still compile. `AddMessage` returns 0 on refusal. `UpdateMessage` returns false, and because nothing was written, the old node and the contents row stay as they were. Unread counts and the dirty flags are touched only on success. Misuse, such as a folder that isn't in the store, still fails the store as before. The header's general comment should say that a message past a format limit is refused alone.

The test should cover each limit separately: too many attachments; attachments plus large values past the subnode count, which only `CheckNode` catches; recipients past the column limit; embedding one level past the limit; and a new named property once the map is full. In each case it should first write a message, then attempt the bad one, and check for kTooLarge and a cause naming the limit. The store's status must stay empty, and the sink size and block count probably should not change. It should then add another message, checkpoint, reopen, and confirm that both good messages are present.